Two test suites each carry their own private copy of the same helper. It builds a written position as a deal leaves it: the man's and computer's hands, trump, stock size, the stock's top cards, and the first-bout flag set. One copy makes the stock size required and the other defaults it to zero. Otherwise they are the same. This duplication invites drift: a fix or a new field set in one copy can silently miss the other. Both suites should build freshly dealt positions through one shared definition, and no test expectations should change.

Right now this test file defines `Written` in a file-local scope. It takes man, cpu and trump strings, a required stock count and an optional next string, and returns a `TWrittenPosition` with `FirstBout` set to true, "as a deal leaves it". Another test file, a window-level suite that goes through an `ARRANGE` macro and a probe, has a copy that is nearly the same. The one difference is that its `stock` defaults to 0, so some of its calls pass only three arguments, such as `Written(man, cpu, "6H")`. The two bodies otherwise set the same fields the same way.

The reason to change anything is plain duplication. These helpers encode what "a position straight after the deal" means for both suites. If `TWrittenPosition` ever gains a field that a fresh deal should set, or the first-bout convention changes, someone has to remember to touch both copies. Nothing will fail when they disagree. One suite would just quietly test a slightly different starting position.

I'll move one definition into the shared test header, which already holds the notation-check macro built on `QVERIFY2`. Since the header is included by more than one test, the function has to be `inline` to avoid duplicate definitions. I'll take the more permissive signature, with `stock = 0` and `next = {}`, so the window suite's three-argument calls keep compiling. The explicit stock values in this file are unaffected. I'm also renaming it `WrittenDeal`. A bare `Written` in a shared header reads vaguely, while the new name says the position is the first bout after a deal, and the header comment says the same. The alternative is to keep the copies and reconcile them by hand, but that still leaves two definitions to drift.

In this file the work is mechanical. I delete the local `Written` and rename every call site, including the data-driven ones that pass `man` and `cpu` from `QFETCH`, and the one in the position-checking test. That test builds `TWrittenPosition written = WrittenDeal(man, cpu, "H", stock)` and then overrides `Table`, clears `FirstBout` and sets `State`. Those overrides still apply on top of the returned struct, so this test continues to describe a mid-game position. The only difference is that the starting point now comes from the shared helper. The other suite gets the same deletion and rename. I should check that this file includes the shared header, probably through the same include it already needs for the notation macro, and that no anonymous-namespace symbol named `WrittenDeal` clashes with it.

On edge cases: the shared defaults don't change behaviour here, because every call in this file passes the stock explicitly. The body sets exactly the fields the old copies set, with the same values. `FirstBout` is still true. I'm only dropping the inline "as a deal leaves it" note, because the header comment now carries that meaning. `Table` and `State` are left at whatever `TWrittenPosition` defaults to, just as before.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. Every `Arrange` or `ARRANGE` call must still succeed, and every expectation must still hold: first player by lowest trump, refill order, endgame outcomes and the message sequences. If both suites compile and pass unchanged, the shared helper is a faithful replacement for both copies.